The sources are formatted inconsistently. Wrapping width, include order, brace and one-line-body style vary from file to file. This header wraps the declaration of fitCaption earlier than the rest of the code would. Reformat everything to one consistent house style, with no change in behaviour, so that diffs stay clean and reviews focus on substance.

The declaration of fitCaption in this header breaks its parameter list after CaptionWrap wrap and puts accessKeys on the next line. That is a much narrower width than the style the rest of the codebase is moving to. The matching definition breaks at the same place. Other sources have the same kinds of drift: short accessor bodies spread over three lines, includes slightly out of alphabetical order, duplicated includes, and several statements crammed into one braced line. I plan to run the formatter across the tree instead of hand-editing, so that every file lands on the same column limit and rules at once.

For this header, the only change is rewrapping the declaration so that accessKeys stays on the first line. The widget parameter moves to the continuation, aligned under the opening parenthesis, and it keeps its nullptr default. The definition has to be rewrapped the same way so the pair still reads alike. No signature, default or comment changes, so nothing new needs a test. The existing test suite should still build and pass unchanged, and that is the check that the reformat was purely cosmetic.